The monkey test finds each input box by spelling its object name out of a per-box name stored in the box rules. Box object names are now derived in one place by the input area, so the test has to find boxes the same way the window names them.

Right now reachableBoxes() walks model::kBoxRules and builds each QLineEdit's object name from r.boxName with QString::fromUtf8. The input area is moving to ui::boxObjectName(Box), which returns "txt" followed by the rule's name. It no longer sets object names from a stored boxName, so this test would look up names the window never assigns. I'll call ui::boxObjectName(r.box) and convert with QString::fromStdString. That needs "ui/inputarea.h" included. I'll also move "commands_fixture.h" to the top of the include block. I could rebuild the "txt" prefix locally, but that would copy the rule, and if one side changed the two would drift apart without anyone noticing.

The other test that walks the boxes, look(), gets the same change. I should check whether anything else still reads boxName or labelName. In the monkey test, if a box isn't found, reachable() probably gets a null pointer. So what the test needs to show is that every rule's box is actually found under its derived name, not quietly skipped because it came back null.